The preview popup (the link preview and the search window's hit preview) stays on screen after its window is moved or resized. It is then left floating beside nothing, because the row or link it described has shifted. It should close whenever the owner's window moves or changes size.

Today PreviewPopup installs an application-wide event filter when it shows. In eventFilter it hides itself when the owner widget is hidden or closed, and, per the header comment, on clicks, wheel turns, Esc and loss of focus. Nothing reacts to the top-level window moving or resizing. The popup is placed by an anchor rectangle in ShowText, so any change to the window's geometry leaves it pointing at the wrong place. Since the filter already sees every object's events, I can add Move and Resize cases. I only want them for the owner's top-level window, not for every widget that moves.

I capture owner_.window() in showEvent, keep it in a new window_ member, and compare against it. Capturing at show time rather than at construction probably covers an owner that is reparented later. The member starts as nullptr, so I also check for null in the comparison. The header comment needs the new rule. The hit-preview test should resize the window while the popup is visible and check that it goes away.